When the user stops a calculation, the engine ignores the stop. The calculation runs to its end in the background and its result is thrown away. In the robot dialog, Stop only takes effect after the current line. A stop should end the engine calculation itself soon after, so a long line or expression doesn't keep running or hold up the wait.

Today the runner's stop token is a plain atomic bool. The destructor, Stop and RequestStop set it to true. The worker thread reads it to decide whether to call `ended`. Work that polls the token sees it, but the engine never reads it, so a stopped calculation keeps running until it finishes. The header comment says as much. I want the token to become the engine's stop flag from the numeric stop header. Work can then install it as a StopScope around its call, and the engine's own checks will end the calculation. Because the token's type changes, every write becomes `Request()` and every read becomes `requested()`. That includes the destructor, Stop, the detached thread's `ended` check, the robot progress callback, and the held-work test helper.

RunOffloaded and the robot run each open a scope on the token. When a stopped calculation in Assign ends early it returns nothing, so the failure box must check the model's own `stopped_` as well as `engine_.stopped()`. Otherwise the user would see a false "assign failed" message. Tests should check that a stop both prevents `ended` and cuts short a long engine calculation under the scope.